The command-line list and download commands never get a browser: they always run with a null browser bridge. So a site that needs a page capture, navigation or a login cannot work from the terminal, even in builds that ship the embedded browser. In builds without the browser, a login is silently a no-op and never tells the user what to do. I want these commands to use the real browser when it is built in, without slowing down the many listings that never need it. When no browser is available, a login should print a clear message explaining how to log in or supply cookies.

Today runList and RunDownload each build a NullBrowserBridge on the stack and hand it to JobEnv. MakeCliBrowser already exists, and in the browser build it probably returns a real bridge, but nothing in these commands calls it. Calling it directly would start the browser engine, which takes a while and a process of its own, for every list or download, and most jobs never touch the browser. So I want a bridge that defers: a BrowserOnFirstUse wrapper that holds the CliContext and calls MakeCliBrowser the first time any of loginAndWait, capturePageText, navigateAndWait or cookiesFor is used, then forwards every later call to it.

I guard construction with std::call_once. The command line runs its jobs on the main thread, where the browser's objects have to be made, so the once-flag mostly guarantees a single construction and costs nothing. I keep a reference to the context. That holds because both commands are handed the context by reference for the whole run and create the bridge as a local that dies before they return. JobEnv takes a reference, so the commands dereference the unique_ptr.

In the non-browser build, MakeCliBrowser returns a small NoBrowser subclass of NullBrowserBridge. Its loginAndWait prints kLoginUnavailable. For that to compile here, the constant has to live in the BrowserBridge header next to NullBrowserBridge, not in the browser bridge's own header. Tests should pin down that a listing which never asks for the browser never builds it. They should also check that the first call builds it exactly once, and that a login without a browser prints the message.